The unicast and multicast filter information forms open too narrow. The port grid gets a horizontal scrollbar and hides some port checkboxes. The MAC edit is too narrow to show a whole address, and the status combo box can clip its longest state, "deleteOnTimeout". The forms should open wide enough to show every port box, a full MAC address and every state name without scrolling or clipping.

Today the shared helper that builds the VID/MAC/status group creates a plain QLineEdit and a plain QComboBox and gives them no size hints. The layout squeezes them to whatever width it likes, so a MAC address and "deleteOnTimeout" can be clipped. I'll give the MAC edit a minimum width of fourteen wide "D" glyphs measured with its own fontMetrics, so it tracks the user's font. I'll switch the combo to AdjustToContents so it sizes to its longest entry. The port grid has a similar problem: its parent (AllowGroup on the unicast form, PortPageControl on the multicast one) doesn't know how wide the laid-out boxes are. The form opens narrower than the grid and scrolls.

I'm adding a small shared function, declared next to ZnFilterEntryGroup in the header. It walks the grid's PortBoxes, takes the largest geometry().right() among the boxes that are not hidden, and sets the host's minimum width to that plus a fixed allowance for the frame, tab page and grid margins. I'm using an allowance rather than reading each style's margins because the host is either a group box or a tab widget. Hidden boxes have to be skipped, or ports the device doesn't have would widen the form. I call it after FormCreate, since the boxes are probably placed and shown there. Then each form resizes itself to at least its minimumSizeHint width and keeps its height. A test should check that no shown port box lies outside the host's visible width, and that the MAC edit fits a full address.